Palette fades are slow in the emulated machine. Each fade writes 65 full palettes, and every palette goes to the VGA DAC one byte at a time: 768 separate port accesses, each dispatched through the port table. The VGA also works out retrace start times again at every wait, and each of those is a 128-bit division. I want a palette load to reach the DAC as one string write, like `rep outsb`, and I want the retrace bookkeeping to stop recomputing. The DAC contents, the DAC index and the retrace timing must come out exactly as they do now.

Right now `in_retrace`, `next_event` and `advance` each call `retrace_start(next_retrace)` or `retrace_start(next_retrace - 1)` whenever they need a time. These are asked at every wait, and each call is a 128-bit division. The values only change when `next_retrace` changes, which happens on reset and once per retrace in `advance`. So I'll keep both start times, `last_start` and `next_start`, next to the counter and set all three in one place, `set_next_retrace`. When `next_retrace` is 0 there is no previous retrace. In that case `last_start` is set to 0, but `in_retrace` still checks for `next_retrace == 0` first, so the value is never used. The loop in `advance` reads `next_start` again after each step, so several retraces can still be stepped over in a single call.

For the DAC, the port layer gets a virtual `outs` on `PortHandler`. By default it calls `out()` once per byte, so every other device behaves as before. The VGA overrides it only for `kDacData` and hands any other port back to the base. The override has to repeat the byte path exactly: mask each byte to 6 bits, store it at `write_pos`, and wrap the index to 0 at `sizeof dac`. Otherwise a string that runs past the end of the table, or is longer than the whole table, would behave differently. A free function `outsb` dispatches through `g_ports`, and it does nothing when no device owns the port. `SetPal` then builds its 768 scaled bytes in a buffer and sends them in one string. The old loop stays as `SetPalPlain` to compare against.

Tests should compare a string write with the same bytes sent one `outp` at a time. They should cover several start entries, wrapping past entry 255, counts of 0 and 2000, and bytes with bits above the sixth, and check the resulting index as well as the DAC. One test should check that a string to a different port reaches a recorder as one `out()` per byte. Another should check that `SetPal` matches `SetPalPlain` for levels below 0, at 0, at 256 and above.